When a device stops responding and the failure notice e-mail goes out, but the database update that records the e-mail outcome fails, the next poll sends the same notice again. A database outage can flood recipients with duplicate device-failure e-mails. Each failure episode should be mailed once, and its outcome recorded when the database recovers.

In TrackServerFailure, once FirstOpenServerFailure finds an open episode with no e-mail recorded, I build the "The device: … did not respond to N request(s)" text, send it, and pass either the send time or the mail error to UpdateServerFailureEmailSent. If that update fails, the episode still looks unmailed in the database. The next cycle finds it again and sends a second e-mail, and it keeps doing so for as long as the write fails.

I'll keep the outcome in memory, in a map keyed by episode id, m_unrecordedNotices. At the start I take from it. If an entry is there, I reuse it and don't mail again. If the update succeeds, the entry is already gone. If it fails, I put the outcome back and return false. This follows what the alarm side does when it keeps unrecorded alarms instead of resending. Re-reading the database can't fix this, because the database is what's failing. One edge case: an empty outcome string counts as "not sent yet", so an empty mail error would lead to a resend. A test should make the update fail for one cycle and then succeed, and check that the SMTP server got exactly one device failure notice and that the episode ends up with that first outcome.